With "Add fixes for old BIOSes" on, writing a GRUB 2 second stage onto a disk with the classic 63 sectors per track is refused as "SBR size is too large", and the test asserts that refusal. GRUB 2's core.img now fits in the 31744 bytes such a track leaves. That common geometry should be accepted, and the too-large error should stay only for tracks really shorter than the stage.

OldBiosRoomIsOneTrack currently sets sectorsPerTrack to 63 and expects WriteSbr to fail, logging the "uncheck 'Add fixes for old BIOSes'" message with no writes. Its comment assumes the second stage with FAT and NTFS is larger than the 31744 bytes one track leaves. That no longer holds for the core.img we build. The test's own boundary cases already show the rule in WriteSbr: a track one sector longer than the stage succeeds, and a track exactly as long as the stage in sectors fails. So the 63-sector case should follow that rule and succeed. I guard that premise with ASSERT_LE(core, 31744u), so a future larger core.img shows up as a precondition failure rather than a confusing expectation failure. I'd rather do that than hardcode failure or success around a size that changes.

Because the 63-sector call now probably writes, I reset drive_.writeCount before the next case so its EXPECT_GT counts only that write. The log check moves next to the one-sector-short case, which is now the only expected failure. I create LogCapture just before that call, so only that call's log is inspected. That case still has to show the exact error text and zero writes, and ErrorStatus must stay zero at the end.